On Linux network shares (NFS, and SMB since kernel 5.5) a whole-file flock collides with the per-byte locks used to hold each copy's place in the waiting line. A copy that is only holding its place can block the copy whose turn it is. On such filesystems, byte-locking should report that it is unsupported rather than deadlock or misbehave.

Right now LockByte goes straight to setByte, which takes a read or write fcntl lock on one byte. It returns Had when that succeeds, Busy on EAGAIN or EACCES, and Failed otherwise. On NFS, and on SMB from Linux 5.5 on, the kernel turns flock into a lock over the whole file. That lock overlaps the line bytes, so a copy waiting its turn can hold off the copy that should go next. Byte locks and flock interact there in a way they don't on local filesystems.

I'll detect the filesystem type with fstatfs and compare f_type against NFS_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC from linux/magic.h. Those headers only exist on Linux, so this sits behind Q_OS_LINUX, and other platforms return false with fd marked unused. If fstatfs fails, I fall back to the normal path rather than refusing. On a share, LockByte sets errno to ENOTSUP and returns Failed, not Busy, so callers give up the line instead of retrying forever. Callers probably already handle Failed by skipping the line, but I still need to check that. A test should confirm that a local file still gives Had and Busy as before, and that Failed comes with ENOTSUP on a share, probably behind a stub or by running it on a real mount.